The command-line admin tool (orvctl) cannot talk to the online keyword service, and it cannot run unattended. Administrators can check a user account with the service only through the GUI console. They cannot pull the service's keywords into the local lists, and nothing performs the daily automatic fetch or the log cleanup without a person at the console. The tool needs three new command lines: `account verify --user USER` with either `--password PASSWORD` or `--password-stdin`, `words fetch`, and a bare `daemon`. Badly formed invocations should be rejected with clear messages so that scripts fail early.

ParseCtlArguments currently handles the forms words/lists with a list and an action (show, count, save), get/set, the argument-less check/repair/unload, and logs. There is no grammar for account or daemon. `words fetch` would also be misread: the words branch treats the first word after the command as a list name and then wants an action, so a lone "fetch" hits the rest < 2 error. For this reason I test for `words` with exactly one remaining argument equal to "fetch" before the generic words/lists branch. I set action to "fetch" and leave list empty. `daemon` takes nothing, so I add it to the existing check/repair/unload condition and reuse the "takes no arguments" error rather than write a separate branch.

Account verification has options in any order, so it gets its own helper, ParseAccountArguments, in the anonymous namespace, starting at index i. The first word must be "verify". After that, each of --user, --password and --password-stdin may appear only once. --password and --password-stdin are mutually exclusive because both set the same havePassword flag. Repeats, a second password form, or any unknown word all fall into one error that names the offending token. A value-taking option at the end of args gets "--user needs a value" or "--password needs a value". At the end both the user and some password source must be present. --password-stdin only sets passwordStdin; reading the line is left to the command's runner.

The header needs new user, password and passwordStdin fields, updated comments, and usage text for the three forms. The dispatcher that runs these commands still needs checking. Tests should cover: both option orders; that --password and --password-stdin together fail; a duplicate --user; a missing value; missing "verify"; that `words fetch` parses while `words fetch extra` still goes through the list path; and `daemon x` rejected.